Deleting a game configuration in the configuration dialog removes its file, but the configuration stays in the dialog's list and in the game list for the rest of the session. A later apply can write the file back, so the deletion does not hold. When the file cannot be removed, the failure only goes to the log, and the user is never told. A successful deletion should take the configuration out of the list and the game choices at once. A failed one should show the user an error and leave everything as it was.

Right now btDeleteGameCFGClick removes the file. On failure it only calls QTE_Printf, and in both cases it sets restartNeeded. The record stays in g_GameConfigs and its QTE_Game stays in g_Games. The combo box still offers the record, so an apply can rewrite its file. The fix is a way to drop one record from both lists. After that the dialog refills with FillGameConfigs. When the list ends up empty, it must also disable the config controls, not just return.

I can't simply free the record and its game. Open document windows probably still hold pointers to the config or the game, and freeing them would leave those pointers dangling. So I plan to move both into side lists of forgotten records and games. QTE_FreeGameConfigs will free those along with the live ones, using the same freeing code for FGD paths, build programs and the struct itself. The games are matched by m_pConfig, and I stop after the first match, because each config is expected to have one game. The header comment should say that both stay allocated until the final free.

On the dialog side, a remove failure other than ENOENT now shows an error prompt and returns without forgetting anything, because the file will load again on the next start. A missing file still counts as a successful delete. Worth testing: after a delete, QTE_FindGameConfig no longer returns the record, while a window holding the old pointer can still read it. It also needs checking that QTE_FreeGameConfigs frees both kinds without a double free.